When a report is bulk-filled, computed numbers are written into the grid as text. That text has to read back as exactly the value that was computed, and today it may not: precision can be lost, and the sign of a negative zero can disappear. A number taken from a result cell should also be read the way core::Val reads it, so that blanks, partial text, exponents and "-0" give the same value in both places. Otherwise report totals quietly drift from the source values.

The report fill turns each computed double into text and then calls SetText on an fpSpread cell. The grid's Value then parses that text back. The formatting probably uses a fixed or short precision, so values like 1/3, 0.1, 123456789012.5 or 1e-7 may not survive the round trip. Negative zero may also come out as plain "0". On the input side, numbers pulled from a Recordset cell are probably parsed with a different rule from core::Val. Inputs like "12abc", an empty cell, "1e5" or "-0" could then give a different value, or a different sign, from the rest of the program.

I want a shortest-exact formatter that appends to a std::string, since the bulk fill builds its text in bulk. I also want one helper that reads a recordset cell as a number by calling the core::Val rule from core/NumberRules.h rather than repeating its own parsing. Reusing core::Val means the two rules cannot drift apart. Keeping the formatter exact avoids any guessing about how many digits are needed.

The test pins both directions. It puts each sample value into a one-cell grid typed numeric with SetCellTypeNum. It then checks that Value equals the sample exactly and that std::signbit matches, which is why cmath is needed. Next it builds a one-field Recordset from awkward cells and checks that the helper matches core::Val, sign included, row by row. The sample values cover a tiny number, a huge one, a non-terminating fraction and a large integer with a fraction. The cells cover trailing zeros, an exponent, an empty cell, trailing garbage and "-0".